Several test files switch Qt's default locale to German to check how numbers are parsed and formatted. Each does it differently. Some have a private scope class of their own. Others call QLocale::setDefault directly and then reset it by hand to en_US or to a saved value. When an assertion fails partway, or the earlier locale was not en_US, a wrong locale can carry over into later tests. We want all of these tests to set and restore the locale the same reliable way, so that one test's locale cannot leak into another.

In the dye text I/O tests there is an anonymous-namespace class, LocaleScope. Its constructor saves QLocale() and calls QLocale::setDefault with the given locale, and its destructor puts the saved one back. TryParseNumberAcceptsBothSeparators and ExportWritesDotDecimalsAndStaysInFolder each use it. This class works. The problem is that the same idea is copied elsewhere with small differences: the device spectra tests have their own LocaleGuard, and the number_text tests have a LocaleScope that always restores en_US rather than the previous locale. The text helper, common helper, ini file and device function tests just call setDefault and reset the locale by hand afterwards.

I'll put one RAII guard in the shared test support code as lumora::support::LocaleGuard. It remembers the current default locale and restores it on destruction. This file drops its private class, includes the support header and adds a using declaration, and the two call sites become const LocaleGuard objects. I'll keep the loop in TryParseNumberAcceptsBothSeparators as it is: each iteration builds a new guard and restores on scope exit, so US and German run one after the other without affecting each other.

In the common helper, ini file and device function tests I'll scope each guard tightly, with a block or an immediately invoked lambda, so that assertions after the German section still run under the earlier locale. The tests should keep checking the same things under German as before: dot-or-comma parsing gives 488.5, and the export still writes dot decimals and only the PE_Cy7.csv file.